The per-gauge and per-season tables in RunTables (MCZN, NGAUGE, LABEL, XSD) are indexed from zero with square brackets. The two-dimensional tables such as LCZN, XM and SD are indexed from one by call. Every caller therefore has to remember which tables need an "i - 1" and a size_t cast, and the read-inputs test mixes both styles. I want all of these tables addressed the same one-based way, so that gauge i and season s mean the same index everywhere.

Today the readers and tests reach the one-dimensional tables through raw array access. Examples are t.MCZN[static_cast<std::size_t>(s - 1)] and t.NGAUGE[g] with g = i - 1, while the neighbouring LCZN(s, k) and XM(1, 13) already take one-based arguments. That mismatch is the whole problem. It makes off-by-one slips easy, and loops that run for i from 1 to NG carry a second index variable only to subscript these tables. In read_inputs the g local exists just for that, so it can go. In the fuzz reader, g is still used for picking parts, so it stays there. I am making MCZN, NGAUGE, LABEL and XSD callable with one-based indices that return references, so that assignment through them still works. I am not sprinkling "- 1" more carefully, because that keeps two conventions alive.

Everything that touches these members has to move together: read_gauge_list_head, read_data_file, read_inputs, the fuzz harness's in_tables and read_one, and the tests that build tables by hand. Any remaining bracket access probably still needs a search. In this test, the expectations should keep the same values but at shifted indices. MCZN(1..3) should be 3, 1 and 2. NGAUGE(2) should be the padded WIDE.DAT. LABEL(1) and LABEL(2) should be the narrow and wide labels. That checks that season 1 and gauge 1 now land where [0] used to, with no shift in either direction.